When the summary grid sits above a chart and has only a little height, its vertical scroll bar keeps appearing and disappearing. Each time, the columns refit and the grid lays out again, so the grid flickers. The bar should show only when the rows truly do not fit, and the layout should settle and stay still.

In updateGeometries the grid sets the bottom viewport margin to the footer's height and then places the footer under the viewport. The vertical bar is left to its "as needed" policy, so it follows the range the base class sets. That range is worked out for a viewport that does not count the footer. Because of that mismatch the bar turns on, which narrows the viewport. The columns refit, another layout runs, and the bar turns off again. This loop is most likely now that the grid shares a splitter with the chart and can be squeezed down to about ten rows plus its titles and footer.

I'd rather not patch the range. Instead I decide the bar once per layout by comparing verticalHeader()->length() with viewport()->height(). The policy is then set to always-on or always-off. Setting it only when it changes avoids an extra relayout. Showing the bar never adds height for the rows, so the answer stays the same on the next pass. A test should resize the grid around the point where the rows just fit and check that the policy stops changing.